Three problems in the messaging connection interface need fixing.

First, after the broker goes away, Start on a failover connection should try the whole failover list again, not only the broker it last reached. If the broker then refuses a consumer's subscription, that consumer should close and its receives should raise the broker's error text, so the failure does not pass unnoticed.

Second, CreateSession should reject a closed connection and invalid acknowledge modes clearly.

Third, the heart-beat documentation should say what the library handles itself.

Today the interface comment on Start says only that it reconnects, that consumers subscribe again, and that a transaction open on the lost connection is lost. When Resume re-subscribes, a broker refusal is caught along with every other failure, and the first failure is rethrown later. The consumer is left open, with no trace of why. A refused SUBSCRIBE comes back as an ERROR frame and the broker then closes the connection. I therefore want the re-subscribe to force a receipt, so the error maps back to a specific consumer. That consumer gets Refuse with the broker's text, and Resume and ResumeSessions return false to end the round, since the connection is gone anyway. The failover client also has to keep its failover URL, so that a later Connect runs the whole list again instead of reusing the entry it reached.

CreateSession currently passes any arguments straight through. It should refuse in three cases:
- a closed connection, with "Connection is closed.";
- an acknowledge mode above AcknowledgeModeClientIndividual;
- AcknowledgeModeTransacted without Transacted, which would send at once what the application means to commit.

I will document these exceptions in the interface, and also correct the heart-beat note: the library keeps heart-beats itself while it waits on the broker.

Tests should cover all three refusals, and a failover run where the first broker drops and a later Start subscribes again on the second broker.